Several engine sources each carry their own small helper for moving lane vectors to and from double arrays. All of them do the same memcpy, but under different names and signatures: a column-and-slot store here, an array-and-slot store in the stage code, and a load/store pair in the mixer. The duplication makes the vector code harder to read and to keep consistent. I want one shared way of loading and storing lanes that every engine file uses. The sine table's four-frame batch should also reliably keep its frames in registers. The output must not change at all.

In this file the batched fill gathers four frames per quad into `frames[q][f]`, rotates each quad's sine and cosine forward one step per frame, and then transposes the frames with `__builtin_shuffle` into four column stores. Those stores go through a private member `store(column, slot, lanes)` that memcpys into `columns_[column][slot]`. `quadOf` and `setQuad` read and write two neighbouring `DoublePair`s as one `DoubleQuad`, also by memcpy. The stage code has its own `storeLanes(array, slot, lanes)` in an anonymous namespace, and the mixer has `load<Lanes>` and `store`. They are three spellings of the same idea.

I am moving that idea into one header, `LaneVectors.hpp`, with `loadLanes<Lanes>(const double*)` and `storeLanes(double*, lanes)`, and including it here. Pointer-based signatures fit every caller. The column stores become `storeLanes(&columns_[4 * q + k][slot], ...)`, and the stage code passes `&frames.elapsed[slot]` and the like. `quadOf` becomes `loadLanes<DoubleQuad>(&pairs[2 * q][0])` and `setQuad` becomes `storeLanes(&pairs[2 * q][0], quad)`. Keeping the column-index form would have fit only this class, so I drop the member `store` rather than wrap the shared helper in it. The pointer into `pairs[2 * q]` is now a `double*` instead of the address of the pair. It still spans `pairs[2 * q]` and `pairs[2 * q + 1]`, exactly as before, because the size comes from the lane type and the arrays are contiguous.

The helpers have to keep `gnu::always_inline` and use memcpy, so they stay free of alignment demands and strict-aliasing problems. `quadOf` and `setQuad` carry `gnu::target("avx2")`. If the shared helper ever failed to inline, a 256-bit vector would cross a call boundary between differently targeted functions. That would bring ABI warnings and probably stop the quads staying in registers, which is the point of the comment above `Pairs`. I still need to confirm the header marks both helpers always_inline and includes nothing heavier than it needs.

Separately, the inner loop over `f` writes `frames[Q][f]` with a variable `f`. I am adding `#pragma GCC unroll 4` so every index becomes a constant and the frames array can live in registers instead of on the stack before the shuffles. The trip count is exactly 4, so full unrolling changes no arithmetic order. The rotations still run in the same sequence per quad.

The mixer and the stage code switch over mechanically, and any other engine file with a private memcpy helper should be checked and moved to the header too. The tests should pin down that the output is bit-identical: the sine columns for counts that are and are not multiples of 4, so the scalar tail after the batched loop is still covered, and the mixer and stage-frame outputs, both in the wide path and the pair path. A comparison against stored reference output is the simplest check, because the change must not move a single bit.